When the CUPS server can't be reached, or lists queue names in different letter case, the app decides the selected printer was removed and drops it. A printer should count as removed only when the server confirms it no longer knows that queue, so transient outages don't lose the user's choice.

Right now wasRemoved treats any device that isn't the PDF printer and isn't in m_listed as gone. m_listed comes from the system's printer list, so an unreachable CUPS server produces an empty list and every real printer looks removed. The contains check is also case-sensitive, while CUPS queue names probably aren't meant to differ only by case, so a name reported in other casing gets flagged too.

I keep the cheap checks first: the PDF device is never removed, and a case-insensitive match in m_listed means present. Only when both fail do I ask the server directly through CupsQueue(deviceName).isUnknownToTheServer(), which should answer true only on a definite "no such queue", not on a connection failure. That keeps the query off the common path. I considered just ignoring empty lists, but a server could legitimately have zero printers, so asking per queue is more precise. Tests should cover an unreachable server, a case-mismatched name, and a queue the server actually reports as unknown.